When two consecutive messages come from the same speaker, here "two Catulli", the settings window test expects the "bubble" layout. The wanted result is "portrait" for that case. That is consistent with a same-speaker sequence, and the test should describe the intended layout.

The data-driven test in TestSettingsWindow builds rows with `row(...)`. Each row gives a name, some numeric parameters, the message texts joined by "|", font sizes such as "12 12", and the expected layout name. The "two Catulli" row uses the same line, "Miser Catulle!", twice from what looks like one speaker. It currently expects "bubble", while "Catullus addresses Caesar" expects "portrait". The intended behaviour is probably that repeated messages from a single speaker keep the portrait layout and do not switch to bubbles. So the expectation in that row is what needs to change, from "bubble" to "portrait".

I leave the other rows alone, because "quotation" and "name" already describe their own cases. I still need to check that the code that selects the layout really produces "portrait" here, since that logic may be changing alongside this. The row should fix the exact string "portrait" for this input, so a return to "bubble" fails the test.